The test that checks whether the settings file keeps its access rights after a store has a weak baseline. If stat fails, its snapshot shows a garbage owner instead of reporting a missing file. Its mode is printed in decimal, so it is hard to read. When running as root, nothing checks that the file starts with the owner, group, mode and xattr the test means to set up. A broken setup could pass as "unchanged".

Today the `access` lambda reads the xattr and calls `::stat` inline while building the string. If stat fails it prints `~0u` for the uid but still prints `st.st_gid`, which is zero from the value-initialised struct. The mode goes through `std::to_string`, so 0640 shows up as 416. The before/after comparison would still catch a change, but a missing file gives a silent, odd snapshot. Also, only the ACL line `user:61003:r--` is asserted on `before`, so a setup that failed to chown, chmod or set `user.project` goes unnoticed.

I'll stat first and return a "no file:" string with `strerror(errno)` on failure. Then I'll format owner, group and mode with `snprintf` as `%u:%u %04o` into a small buffer, which needs `<cstdio>`. I'll also assert that `before` starts with "4321:8765 0640 orange\n", using `rfind(..., 0) == 0`. That check only applies when `geteuid()` is 0, since only root can chown to those ids. For other users the prefix is the empty string, which always matches at 0. I should still check that 4321/8765, 0640 and "orange" really are what the fixture sets up earlier in the test.